When a peer review (skeptic) result comes back from a provider batch queue, phase 2 deep research skips it, and the review never gets the refinement pass that a live review gets when all of its judgments are weak. The phase 2 run should use a batch-returned review. It should give that review the same single refinement look, and the result should be kept so a resumed run does not repeat the work.

Right now run_phase2_deep_research checks the saved state for a "skeptic" entry and reuses it. If there is none, it runs the skeptic agent live through llm::track_agent_run. A review produced by the provider batch path is stored under a separate checkpoint, probably written by the provider_batch code. So phase 2 either doesn't see it or would take it as if it were final. The live path probably calls agents::refine_review_if_all_weak right after writing the review. A batch review has never had that pass. I'll add a branch after the "skeptic" check. It reads the batch checkpoint, reports completion, runs refine_review_if_all_weak once, and saves the outcome under "skeptic".

Order matters. Because "skeptic" is checked first, a rerun after refinement picks up the refined text and won't refine it a second time. I need to include provider_batch.h for the checkpoint constant. Tests should cover three things. First, a batch-only checkpoint triggers exactly one refinement and gets saved under "skeptic". Second, an existing "skeptic" entry skips refinement. Third, the live path is unchanged.